Scanning the device's music folder has none of the bounds that playback has. A Matroska or MP4 file declaring a huge number of tracks makes the tag discoverer build a pad and a queue thread for every one, so a single bad file can tie up CPU and memory for a long time. Cancelling a scan only takes effect once the whole scan has finished, and until then the back button and tabs stay blocked. Real songs in every format the player plays, up to the largest a song may be, should still be read with their length. Anything past those bounds should be left out of the scan, and a cancel should end the scan at once.

Right now `DeviceMediaLibrary::songsQuery()` walks the music root, sorts the audio files it finds, and hands each one to an `AudioTagReader` for tags and duration. Nothing stops partway. The directory walk and the per-file examination both run to completion, and the reader puts no limit on the container. The player side has already learned to refuse Matroska and MP4 files that declare more tracks than a song may have, and to refuse them from the bytes, before the demuxer builds anything. The discoverer behind the tag reader never got that bound. So a 100 000-track Matroska file gets a pad and a queue thread for each track, which costs a lot of CPU and memory in a background scan the user cannot get out of.

There are two fixes here. First, the tag reader should apply the same bounds as the player, at the same stage. I want `examine` to return an outcome (Read, Refused or Stopped) alongside the tags, so the scan can tell a refused file apart from an unreadable one. `songsQuery` then skips refused files with a line on stderr and keeps going. Second, stopping has to reach all the way down. `songsQuery` takes a `std::stop_token`, checks it on every step of the directory walk, and passes it to `examine`. If the reading comes back Stopped, or a stop has been requested, the loop breaks. A stop during the walk returns an empty list, so a half-built scan never gets stored. I could have kept the old flag that the controller reads once the scan ends, but that is exactly what kept the mask over the back button. The token lets the screen give control back immediately and leaves the worker to wind down on its own.

The controller has to change with this. The `deviceSongs` hook now takes the token. Cancelling clears the importing state and hides the panel straight away. A query that is cancelled stores nothing, and a scan started again afterwards runs to its end. Those expectations are worth pinning down in the controller test, using a query that blocks until it is stopped.

Bounds need care at the edges. Sixteen tracks, the most a song may have, must still be read in both MP4 and Matroska, and seventeen must be refused. A Matroska stream under an `.ogg` name, such as one from `webmmux`, has to go through the same path. A chained Ogg file of twenty Opus links is a real song and must not be mistaken for a multi-track container. An AVI carrying MP3 but named `.mp3` should be refused, because the player would not play it. A bare MP3 may not know its length by the first frame, so for that one case a missing duration has to be allowed. Wherever a duration is reported, it should be positive, above the 0.4 threshold the test asserts.

For the test in this file, I'll build each case with the shared encoders (`audiotest::encodedSong`, `encodedOggSong` plus `chainOf`, and `matroskaWithTracks` / `mp4WithTracks` for the 100 000-track files). Each one is written under a name the scan lists, and the test checks the outcome from `examine` together with the duration rule above. It needs the new audio test headers and `<stop_token>` included. A second test requests a stop before examining anything. It expects Stopped from the reader, and an empty result from `DeviceMediaLibrary::shared().songsQuery` given the same token.

The container-bound test on the player side already covers playback refusing these files and spending no CPU after the refusal. The tag-reader cases here should mirror it, so that the scan and the player agree on what counts as a song. Whether the demuxer's thread count or CPU actually stays flat during a scan probably belongs in that player-side test rather than here.